The header comment of the pool file interface is too long and repeats layout details: the 64-byte header and the allocator that follows it. It should be trimmed to what a reader of the interface needs. That means keeping the fixed-address mapping, the build-then-link rule and the shared OFD lock meaning.

Today the comment at the top of the pool file header does three things. It explains why pools map at one fixed address. It describes the on-disk layout: a 64-byte header that records the mapping address, followed by a plArena. It explains two rules: a pool is built under a temporary name and linked when complete, and every mapping process keeps a shared OFD lock. Several other files are having their top comments cut down in the same way, so this one should match. The layout detail is the part that belongs with the code that reads and writes the header, not in the opening summary.

I'll drop the header-size and allocator sentence and keep both guarantees, tightening the wording. The lock sentence should still say that a pool file nobody holds is left over from ended programs, because that is what cleanup relies on. This is a comment-only edit, so there is nothing to test. I still need to check that the header layout is documented somewhere near the code that handles it.